The line receiver's test tables have grown rows that repeat what neighbouring rows already check. That makes the suite slower to read and harder to keep up to date. I want the login and packet tables cut back so that each remaining row pins one distinct behaviour of the receiver. The checks that matter must stay covered. Similar trimming is wanted in the neighbouring test files.

The login table feeds input through `login`, with reads split on '|'. Each row gives a count and, where needed, the text expected to be left over and whether the line counts as connected. The packet table does the same for framed data with '{' and '~' and the '^' escape. Three rows look redundant to me. "text before on the line" checks a prompt after other text and a line end, which "the whole login" largely covers through its "Kestrune\r\nLogin: " opening. "Connected in capitals" checks that a capitalised "Connected" is left in the buffer and not treated as a connection. "escaped start is data" checks that an escaped '{' stays inside a frame, which sits close to the other escape rows.

I am deleting these rows rather than merging them into other rows, because the helper lambdas stay as they are and every other row is kept unchanged. The risk is losing a rule that only one row pinned. Case handling for the prompt is still covered by "prompt in other case". Whether the case rule for "connected" needs its own check is worth a look before I settle. After the cut, the remaining rows should still pass without any change to the receiver.